The access-log code already escapes a request line so that a client cannot end the quoted field or the line. It also keeps bytes outside printable ASCII from reaching a terminal as control sequences. That escaping is only available inside the request-line formatter. Other client-supplied text that ends up in a log needs the same treatment. The rule should be reusable from elsewhere, and the access log's output must not change.

Today QuotedRequestLine does everything itself. It writes "-" inside quotes for an empty request line. Otherwise it walks the bytes, turning '"' and '\' into \" and \\ and anything below 0x20 or above 0x7E into \xhh using kHexDigits. The loop is the part other callers need. The quoting and the "-" placeholder are specific to a Common Log Format field.

I'll lift the loop into a public EscapeLogText(std::string_view) that returns only the escaped text, without quotes and with no special case for emptiness. It goes after the anonymous namespace so it has external linkage and is declared in the header. QuotedRequestLine then shrinks to wrapping either "-" or EscapeLogText(line) in quotes, so an access line comes out byte for byte as before. kHexDigits can stay in the anonymous namespace, because the new function is in the same file. I'm not folding the quoting into EscapeLogText, since callers that embed text in a non-quoted message would not want it. The header comment on FormatAccessLine should point at the new function instead of restating the rule.

A test should check that an empty string maps to an empty string. It should also check quote and backslash escaping, lowercase hex for control bytes and for bytes at 0x7F and above, and untouched printable ASCII. It should also confirm that FormatAccessLine still writes "-" for an empty request line.